The error-budget comment above FindCertainMoves undercounts rounding. It covers only the rounding of fl(F - x) compared with eps. It leaves out the rounding in the sums that the four bounds are tested against, which involve eps and the margin. Its claims about glibc log accuracy also read as documented guarantees. The comment should account for every rounding step and state the overall bound with eps included. It should also explain why a 16u margin is ample, so that readers can trust that the certain moves really are proven.

The comment before FindCertainMoves adds up the errors that separate the computed C(p) from the true distance f. There is the shared s~ term, the long double path F with logl, the double path C with log, and the final comparison. The comparison item covers only fl(F - x) against eps, at U (|F| + x). The proof then tests C(p) > x + eps + margin, and that right-hand side is also a rounded sum. Its rounding is not counted, and the stated total 6u (a (1 + maxLog) + x) leaves out eps entirely. The argument is probably still correct because the margin is generous, but as written the budget does not add up.

I plan to widen that comparison item so it also covers the sums the bounds are tested against. Its error becomes U (|F| + x + eps + margin), and the total becomes 6u (a (1 + maxLog) + x + eps). I will rephrase the glibc remarks as "within about 1" ulp rather than "lists 1". The bounds we rely on remain the conservative 8 and 2 ulps, and the wording should not suggest glibc promises more than that. I will also say that, as measured, |C - F| stays under 1u a (1 + L). That makes the 16u margin read as a deliberate cushion over both the worst-case sum and the observed error.

Only the comment changes, so behaviour stays the same. If a test is wanted, it should check that every move classified as certain actually satisfies the eps condition when re-evaluated in long double. It should include cases where eps is large next to x, because that is the term the old budget missed.